The logical-screen dialog keeps its own copy of the screen settings: width, height, background, palette frame, palette file and the colour-table policy, with a private numbering of the five policies. It should edit the document's own screen properties instead, so the dialog and the document cannot drift apart. The dialog should also offer a colour-mapping choice.

Today `ScreenSettings` in this header carries plain ints for width, height, background and palette frame, a `QString` palette file, and an int policy. The policy numbers come from a `ColourPolicy` enum declared here, with the values 0 to 4. The dialog builds its spin boxes and radio buttons from those fields. This duplicates what the document already models. The frame properties dialog is moving the same way, taking its values from `CFramoraDoc`. So I'll include the document header, hold a `ScreenProperties properties` member, and keep only what the document does not own: `useDisplay` and `loops`.

The local enum has to go, because the document's `ColourPolicy` is a scoped enum. The .cpp now casts it: `int(ColourPolicy::FilePalette)` for the browse button, and `FramePalette` and `FilePalette` when laying out the rows. The palette file turns from a std::string into QString through `fromStdString`. The `useDisplay` check compares `p.width` and `p.height` against the display size. I'm adding a `QComboBox* mapping_` plus its forward declaration.

A test should pin down three things. The dialog opens with the document's values and writes them back on OK. The policy ids still match the button indices 0 to 4. An out-of-range policy still lands on a valid button; today the code clamps it, so that needs checking after the rewrite.